There is no quick way to see how the current batch of waybills breaks down. You can see how many parcels are signed, still delivering, stale or in transit only by clicking each quick filter in turn and reading the count. I want a compact at-a-glance summary between the quick filters and the results list. It should count the batch by group and keep its place and width when the window is stretched. Clicking a group should narrow the list to that group. Where a quick filter already covers the group, the click should behave as that filter does.

Today the query page goes straight from the quick-filter radios to 超级列表框1 at {230, 58, 983, 551}. Window stretching grows that rectangle from its designed one. Per-group counts only come from the quick filters. I am placing a thin summary bar in a 12-pixel strip at {231, 60, 974, 12}. To make room, the list moves down to y 74 and gets 16 pixels shorter, so its bottom edge stays at 609. Both the page builder and the stretch constants have to agree on the new list rectangle. The bar also joins StretchingControls and StretchedRects, growing in width with dx but never moving or growing vertically, because it sits above the lists.

The MainWindow constructor creates the bar over fullResults_ and parents it to the list's parent widget. It also gets an object name and an accessible name so automation and tests can find it. The bar is passed to WindowStretch, and an accessor lets the test reach it. A click emits a group. For Signed, Delivering and Stale I click the matching quick-filter radio rather than rebuilding the filtered list myself. That keeps radio state, the status text and every other side effect in one path, and the checked radio stays truthful. Other groups, such as in-transit, have no radio, so ResultsLists gets its own showBatchGroup. It shows just those rows, the way the custom filter does. The slot takes an int because the lists side deals in plain ints, and I cast it back to the enum.

The edge case is a click during a run. The quick filters rebuild lists and wait for the run to end, so while runner_->isRunning() I ignore the click rather than half-apply a filter. A group with zero rows might not be drawn at all. That is the bar's concern, not the window's.

The test should recount and check the counts: one signed, one stale and zero delivering in the fixture. It should also check the first tooltip line, that the bar is visible, and that it sits above list1. Clicking Stale must check 单选框_显示疑似滞留 and leave one row. Clicking InTransit must show exactly YT2185027564886 with the status text 显示 1 / 3 个快递单号.